After a flow document finishes writing its output, the work folder is deleted, but the temporary folder that holds it stays on disk. Every conversion leaves an empty folder behind under the temp area, and these pile up over time. Once the document is done, nothing it created for its work should remain: neither the work folder nor the folder that holds it.

Right now the constructor asks KXPDFPathUtilities::tempFolder() for the conversion's temporary folder. It joins that with the output file's name, makes the name unique with getNewPathby, and creates the result as savedWorkFolder_. removeWorkFolder, which the destructor also calls, only runs kx::removeAll on savedWorkFolder_. The folder tempFolder() hands back is never removed. If that call makes a fresh folder each time, as the constructor comment suggests, that folder is leaked. I still need to confirm how tempFolder() behaves and whether anything else expects to reuse that folder after the document is gone.

My plan is to call tempFolder() once in the constructor and keep the result in a member, so the folder removed later is the same one the work folder was built under. Calling tempFolder() again at removal time might return a different path. removeWorkFolder then removes that root after the work folder. Removing the root alone would cover both, but keeping the explicit work-folder removal is clearer. The root is removed even when creating the work folder failed and savedWorkFolder_ is empty, which is what I want. Removal may run more than once, so removeAll on a missing path probably needs to be a no-op; I'll check that. The member goes after docxNumOfPages_ to match the initializer order. The test should assert that the parent directory of savedWorkFolder() is gone once the writer finishes, not just the work folder.